The battery health card, and the other panels around it, display their text in hard-coded Chinese only: the title, the ring caption, the "unknown" placeholder, the status words (良好, 一般, 建议更换), the figure row labels and the "次" cycle suffix. Users running the app in another language still see Chinese. Every user-visible string in these models should go through the app's translation layer so that it appears in the user's chosen language. Behaviour otherwise stays the same.

Right now the battery health model declares kTitle, kRingCaption and kUnknownText as plain std::string_view literals. statusText returns a string_view that points at one of three fixed Chinese words, and metricRows builds its labels and the "312 次" cycle text directly from literals. Nothing here can be translated. I'll have the header constants use the project's SourceText type, marked with JM_TR_NOOP under the "BatteryHealthModel" context. That keeps them constexpr and lets the extraction tooling find them, while translation waits until the text is actually read. A translated result is a runtime value with no literal to refer to, so statusText has to return std::string in both overloads. Every caller that stored or compared a string_view will probably need checking. The unknown-text paths change from std::string(kUnknownText) to kUnknownText.str().

The cycle count text becomes a "%1 次" template filled in with withArgs. That way a translator can move the number to wherever the target language needs it, which plain concatenation would not allow. kUnknownRingLabel "—" stays a plain string_view because it is a symbol, not a word. The same conversion applies to the titles and headers in the destination list, charge limit, system info, aggregator and history rows models. Tests should pin down that statusText still applies the same thresholds: 89.5 gives "一般" in the source language, and an unknown battery gives the unknown text. The metric rows should also keep their order and the unknown placeholder.